Glyphs on very small keys look cramped. The glyph is always scaled to a fixed fraction of the key's inner face, and on tiny keys that leaves it only a few pixels across, hard to read. Small keys should let the glyph fill their whole face, while larger keys keep the current margin.

In DrawKey the glyph's square side is the smaller of the inner rect's width and height times 0.78. The inner rect is already inset by 2 pixels on each side. That ratio suits normal buttons, but on a key only a dozen or so pixels across it leaves a glyph of a few pixels, which antialiasing smears into a blob. I'll compute the available room first. Below 14 pixels, the glyph gets room + 1 so it spills slightly past the inset and uses the whole face. At 14 or above it keeps the 0.78 scale. The jump at the threshold is acceptable because keys sit at fixed sizes rather than scaling smoothly. I'm leaving the glyph centred on inner.center(), which already includes the pressed shift.

The tint line is only being rewrapped, with no change in behaviour. Callers such as the chevron panel keys, whose radius is half their width, probably fall under the threshold, and their rendering still needs a look. A test should render a glyph key just under and just over the 14-pixel inner size and check the glyph's extent in each case.